When the serial link is dropped in favour of the Ethernet link, a late "serial port lost" report from the worker should not disturb the Ethernet link. The window must stay in Ethernet mode, keep the Ethernet connect action checked, and keep the apply buttons enabled.

The worker can emit signalSerialPortLost after the window has already switched its connection mode to Worker::EthernetMode. The slot that handles that signal probably treats any loss report as ending the current link, so it would clear the mode, uncheck actionEthernetConnect and disable the buttons. The Ethernet link would then look dead even though it is fine. The handler needs a look so that it acts on the report only while the window is actually in serial mode. I prefer that guard to trying to stop the worker from sending late reports, because the window is what knows which link is current.

The test sets Ethernet mode, checks actionEthernetConnect, enables all buttons through enableAllButtonsSlot(true), then emits the loss signal. It must show that the mode is still Ethernet, the action is still checked and the apply buttons are still enabled.